Building a catalogue block for tests, benchmarks and the converter is clumsy today. Each caller hand-assembles generic value rows, numbers them, pads them to the field count and keeps string storage alive. Callers should be able to describe rows by type, marka and values and get a valid catalogue back.

Right now the filter-target fixture loops over a few type strings and builds a vector of catalogue::Value per row. It pushes a running double for Num, the type and a "m" marka, and pads with "0.0000" until it reaches profileFields.size(). Then it hands everything to writePacket along with profileFieldDescriptors() and catalogueProperties(). Every other caller repeats the same pattern. Some also keep a deque of strings so the views stay valid. That is a lot of ceremony, and each caller can get the Num column or the field order wrong.

I'll switch every caller to a ProfileRow holding an owned type, a marka and a fixed-size values array, and pass them to writeCatalogue. It numbers the rows itself and supplies the field list and properties. Because the strings are owned, the lifetime bookkeeping goes away. Here the rows use values.fill("0.0000"). A test should confirm that the filter still matches the same types, including "abc*", "*" and the quote in "x'y".